The schedule code still describes its state with numeric codes and cryptic field names such as FillMode 1, 5.1, T40Str and T210Str. This makes the comments hard to follow and easy to get wrong. The header comments should describe the pending calculation, the saved state and the header texts by meaning, matching the names the schedule state now uses.

This header documents the schedule hooks and calculation entry points in terms of the old numeric encoding. The headerTexts hook says "T40Str .. T210Str changed". The comment on the calculation entry says it leaves FillMode 1 and SaveWngMode 1. CalculateSheetData is described as filling on FillMode 0 and recalculating on FillMode 1 to 5.1. Elsewhere the schedule state is moving to named fields and enums: LoanLineStr through TermYearsStr replace the T-strings, FillMode becomes a PendingCalc with values like RowsChanged and OnePayment, SaveWngMode and IntChanged become bools, and UndoCapability becomes an UndoState. These comments would then describe values that no longer exist.

I am only rewording comments here; no declarations change. The header-text range becomes LoanLineStr .. TermYearsStr. The calculation entry now leaves nothing pending (None) and the schedule marked unsaved. CalculateSheetData fills on New and recalculates on the other modes. I still need to check that the PendingCalc enum really has None and New members so the comments name real values. No test is affected, but the build with the renamed state must still pass.